The server's per-round state (request batch, refusal limit, report log) is passed loose into the request loop and read straight from a raw socket descriptor. A request flood from one source can keep others waiting. Each source address needs a reply budget. Tests need to drive the loop without a real socket. The fuzz harness has to keep working, with every input meeting a fresh server state.

Right now the fuzz harness keeps a global RequestBatch, RefusalLimit and ReportLog. Before each call it resets only the RefusalLimit. It then hands the raw server_socket descriptor to serve_one_request together with all three. The server is moving to one room object that bundles its log and its clock, probably with the budgets and batch as well. It also moves to a socket interface, so serve_one_request now takes a DatagramSocket, a sweep and a ServerRoom. The harness has to follow that signature.

A global room that is reset field by field would miss any new state the room gains later. So I build a fresh ServerRoom from write_report_to_stderr on every call, held in a unique_ptr, and wrap server_socket in a SystemSocket. Then no budget carries over between inputs, and each lone request gets served. The stderr redirection stays around the call, so reports still go to the null device. Nothing changes in what the fuzzer exercises: a lone datagram per input.